Reading a nerai file fails with a "short" status when its one record line ends in a bare LF, a lone CR, or nothing at all. Text editors save files like that. Such a file should load as the record, with CR LF restored, rather than be refused.

ReadNeraiFile treats the file as fixed bytes today. It takes the first TNeraiRecord::kLength bytes, which is 216 going by the fuzz comment, and reports Short whenever the file holds fewer. A record is 214 characters plus CR LF, so a line an editor ended with LF, a lone CR, or no break at all falls a byte or two short and is refused. I will first test for a whole line: 214 bytes with no CR or LF among them, followed by either the end of the file, a CR, or an LF. That record is the 214 bytes plus "\r\n". Otherwise the old rule stands, so a file of 216 bytes or more still yields its first 216 bytes. Testing the line first also means a 214-byte line followed by CR and some other byte counts as a line.

The fuzz target's oracle has to repeat this rule on its own terms. I will derive the body length from kLength minus 2 rather than reuse the reader's constant. The unit test should cover all three endings and still see Short for 213 characters followed by CR LF.